The test that checks search stopping at five hundred hits carries dead scaffolding. It reads the last article into a record it never uses and declares a counter it only silences. Strip this clutter and make clear that the second check covers the exactly-500-matches case.

In StopsAtFiveHundredAndSaysSo, after the first search asserts 500 hits and the "ACHTUNG! Noch weitere Artikel vorhanden" line, the test reads article 500 into an ArticleRecord named last. It asserts that the read succeeds and then never touches the record again. It also declares std::int32_t pos = 0, and that exists only to be cast to void. Then it removes article 500 and searches again, expecting the same 500 hits and the same warning line. The record and the counter add nothing to what the test checks, and the read adds only an assertion that article 500 can be read. Worse, they suggest the test compares something about the last article when it does not.

I will drop the read, the record and the pos variable with its void cast. In their place I will write a short comment saying that the second search covers the exactly-500-matches case and expects the same warning. The removal of article 500 and both sets of expectations stay exactly as they are, so apart from the read assertion the behaviour the test pins down does not change. It is a readability cleanup that also drops the read assertion.